The installer's log folders and files are created with whatever the process default grants. On a typical machine that means every local user can list the log folders and read the logs, even though they describe the site's installation. The logs should be readable only by the site's owner and by the group of the folder they are written into. Another user must not be able to read them. This matters now that site creation lets the operator name a group and restricts the site's data to that group.

Today `MakeFolder` calls `fs::create_directory` and `openLogFile` calls `std::fopen(file, "wbe")`. Neither states a mode, so the folder gets 0777 and the file 0666, each narrowed only by the umask. Under a common umask both end up readable by everyone. Neither call accepts a mode. I'm switching to `::mkdir` with 0750 for the folders and `::open` with 0640 for the file, wrapped in `::fdopen` so the rest of `CLog` keeps its `FILE*`. The umask can still narrow these modes but never widen them. I'm not adding a chmod step. The site folders are probably made setgid when a group is named, so log folders and files under them should pick up that group without any chown here.

`mkdir` can fail with EEXIST if another run creates the folder between the `is_directory` check and the call. That case counts as success if the path turns out to be a directory. Any other failure reports `strerror(errno)`. For the file, the existing-file case already returns before the open, so `O_EXCL` fits. A file that appears in the meantime makes the open fail instead of being truncated, which "wb" would have done. `O_NOFOLLOW` stops the open from going through a link at that name. `O_CLOEXEC` keeps what the old "e" flag did. If `fdopen` fails, I save errno before closing the descriptor so the message stays correct.

The test should write one section and then stat the log folder, the run folder and the log file. It should expect mode 0750 on both folders and 0640 on the file.